The EtherNet/IP device simulator used in end-to-end tests only answers over TCP, so nothing in the test setup can exercise discovery. Tests of the identity scan need a simulated device that answers List Identity over UDP, and whose identity fields (vendor, device type, product code, revision, status, serial, product name, state, reported socket address) can be set from the command line. They also need delayed and malformed answers. UDP answering should stay off unless a port is asked for. The argument parsing for all of this should be covered by unit tests, including rejection of malformed values.

Today `ParseSimArguments` walks the flags through `Option`, which covers TCP-side settings such as `--port`, `--seconds`, `--fault` and `--status`. `SimOptions` has nothing for a UDP identity, so the simulator binary cannot be told to answer List Identity. The argument tests cover every existing flag and a set of bad command lines, and have no identity cases at all.

I'm adding `udpPort` (default 0, meaning no UDP answers) and an `IdentityConfig` to `SimOptions`. The identity flags are parsed in their own public `ParseIdentityOption`, which reports through `known` whether the flag belonged to it. I could have added more branches to the already long `Option`, but keeping them separate and public lets the identity parsing be reached directly. `Option` calls it first and returns its result when `known` is set. Numbers go through the existing `NumberOf`, so hex like `0x2B` and range checks behave the same as for the TCP flags.

The edge cases need care. `--revision` must be MAJOR.MINOR, with each part fitting its field, so "5" and "5.256" fail. `--state` takes "none" to mean the state is left out, and rejects "-1". `--identity-address` goes through `inet_pton` and is stored in host order. 192.168.78.22 must come out as 0xC0A84E16, and a three-part address must fail. `--identity-delay-ms` is capped at 60000. `--product-name` is rejected above 255 bytes, since the name carries a one-byte length. `--identity-fault` requires a byte count for truncate, forbids one for the other kinds such as twice, and rejects unknown names.

The test should set every identity flag at once and check each field, including `serialNumber` above 2^31 and the decoded address. A second parse should check a numeric state and the twice fault, and that `udpPort` stays 0 when not given. The bad command line list gains one case for each rejection above except the `--identity-delay-ms` cap. Outside the tests, the binary's usage text and main need to start an `IdentityResponder` when `udpPort` is set and print "udp <n>" once it is ready.